Tests and scripts that drive the headless shell through the control socket have no way to simulate a desktop tray host coming or going. The app's response to a tray that disappears or reappears therefore cannot be exercised end to end. The control socket should accept a request that flips whether a tray host is present, so this behaviour can be tested.

ControlSocket::handle dispatches on keys such as invoke, state, close, reopen, open, click and press. Anything else gets an "Unknown request" error listing those names. The headless shell is gaining set_tray_host, which reports on_tray_host to handlers when a tray exists. Nothing on the socket reaches it yet. I'll add a branch that looks up "tray_host". It accepts the request only when the value is a boolean, so {"tray_host":"no"} or a number still falls through to the error. When it matches, it calls shell_.set_tray_host with the bool and answers {"id","ok":null}, the same shape as press.

The error text has to name tray_host too. It now ends "…click, press or tray_host." and the expected string in the control socket test changes to match. The protocol comment in the header gets an example line. The shell handles posting and ignores a call that leaves the state unchanged. A test should pin down that a boolean is accepted and answered with ok, and that the error message is the new one.